Every complete expose burst on the X11 child window calls XSetWindowBackgroundPixmap again with None, even though the background only needs clearing once. This sends the server a redundant request on every repaint. The background should be changed on the first expose only, and again only after the window is forgotten and recreated.

Today, when an Expose event with count == 0 arrives, HandleEvent sets the window background pixmap to None and then calls Paint. The comment says the aim is a one-time switch: after the first expose, the in-memory picture covers every exposed area, so the server should not fill first. Yet nothing records that the switch has already happened. Each later expose burst (remapping, being uncovered, restacking) sends the same request again. It does no harm, but it is a wasted round of server work on a hot path.

I want a member flag, shown_, set once the window has been exposed. The background call then runs only while it is false. Forget has to reset it alongside window_ and has_focus_, because a new window created later starts with its default background and needs the switch again. A test should check that several exposes lead to a single background change, and that after Forget the next expose makes it again.